On GTK, table rows ignore the controller's say over what a cell looks like. The GTK table handle always builds or reuses a plain label itself and writes the row's text into it. A controller cannot supply its own cell for a row or change the default one. Row heights measured by the shared controller also cannot use real toolkit cells. Cells should go through the same controller path on GTK as elsewhere: the controller decides, makes or dequeues the cell and loads the value. Rows must stay draggable and keep at least the table's row height.

Today `cellFor` in the GTK table handle does everything by itself. It asks the controller only for `viewIDForRow`, falling back to "cell" when there is no controller. It tries `table_->makeView(identifier)` and casts the result to a `Gtk::Label`. If that fails it builds a fresh label with a left alignment and small margins, and attaches a drag source. Then it sets the text from `objectValue` through `text_`. The controller never sees the cell, so it can't choose a different one or set its value. Its row-height measurement has no cell it can lay out.

The shared controller is getting a portable cell path: `makeCell` and `dequeueCell` on `TableViewHandle`, `dequeueOrMakeCell`, `loadValue`, and `heightOfRow` with sizing cells. So the GTK handle has to implement those two virtuals and let the controller produce the cell. `makeCell` builds the same label the old fallback built. `dequeueCell` wraps whatever `makeView` hands back, or returns an empty cell. Both go through a `wrap` helper that makes a `GtkTableCellView`. It carries a text function that casts the boxed value to `T` and runs `text_`, yielding an empty string when either is missing. That keeps the text formatting the handle already owns, while the controller decides when to push a value in.

`cellFor` then calls `owner->viewFor(*this, row)`. I have to double-check that `viewFor` actually exists on the controller and loads the value, because the handle no longer sets text. I expect it to use `dequeueOrMakeCell` and `loadValue`. If there is no owner, or the cell isn't a GTK one, I return an empty label. I warn only when an owner exists, since having no controller is not an error. I could keep the old path and only let the controller override it, but then GTK would have two ways of building cells. Measuring would also drift from what is shown.

Ownership is the awkward part. The cell object holds a reference to a managed widget, and the row takes that widget only after `cellFor` returns. If the shared pointer dies first, the widget could be lost. So I keep the latest cell in a `shownCell_` member until the next call, the same way the outline handle does.

The drag source used to be attached only to newly built labels. Now a widget may be new or reused, and may be a non-label from a controller. I mark the widget with a `qv-row-drag` object data flag so each widget gets exactly one controller. The prepare lambda captures the widget pointer and maps it back through `rowOf` at drag time, so reuse still finds the current row. The minimum height request of `rowHeight()` still applies to every cell's widget.

Tests in the shared suite should fake a table with `makeCell` and a reusable pool. They should check that `makeCell` is called only when nothing can be dequeued, and that custom identifiers reach the controller's `makeCell` hook with the row. They should also check that `heightOfRow` loads the row's value into one sizing cell per identifier, measures at `boundsWidth`, and never goes below `rowHeight`. A cell that refuses values should produce the warning rather than a crash.